When a file in a folder cannot be read, the main window ends up in a different state depending on how the user got there. Opening it directly shows a status message but leaves the address bar elsewhere and the keyboard focus away from the viewer, so Next/Previous do not work. Stepping onto a broken file from the viewer gives no reason in the status bar at all. Every failed load should end the same way: the title names the file, there is no image, the address shows the folder, the status bar says why, and stepping carries on through the folder.

Today `CMainFrame::OpenImage` handles a failed `m_viewer->OpenFile(path)` by putting `GetLastLoadError()` in the status bar, calling `FollowViewer()` and returning 0. It never updates `m_navigation`, and it never calls `ShowViewer()`, which is what puts the focus on `m_viewer`. So after opening a broken file from the command line or a dialog, the address bar does not point at its folder. The keys also go to whatever held focus, probably the address bar, so stepping with the keyboard is dead. When the viewer itself steps onto a broken file with `IDM_NEXT_IMAGE`, `IDM_PREVIOUS_IMAGE`, `IDM_FIRST_IMAGE` or `IDM_LAST_IMAGE`, the frame hears nothing about the failure, so the status bar says nothing.

Two routes lead to one failure, and I want them to converge. For the direct open, I set the navigation address from `path.GetStringPath()` and call `ShowViewer()` before `FollowViewer()`, so the failed file is treated like one reached by a step. For the viewer's own steps, the frame needs to be told. Having the frame poll `GetLastLoadError()` after each step command won't work, because loads finish later; that is why the test has to wait. The viewer already reports state through signals, and `ConnectViewer` hooks them up by checking `indexOfSignal` first. I follow the same pattern: connect `LoadFailed(QString,QString)` to a new `OnLoadFailed` slot, which shows the text or falls back to the path if the text is empty. Alongside this, the viewer's title should keep naming the failed file instead of dropping back to the bare program name. The viewer's own test changes its expectation to "ZOKA Lorimo - f.png" to match.

Edge cases: the first and last files of the folder may be the broken ones. Going to the first or last image must land on them and report the failure the same way, not skip them. The document after a failure keeps the 10×10 placeholder image and an empty path, and `HasImage()` is false. The address check only needs a prefix of the folder, since the address may include the file name. A status message from a previous failure could hide a missing one, so the test clears the status bar after each failed check.

The test builds a temporary folder: an unreadable a.png, a real b.png copied from the samples, and an unreadable c.png. It opens a.png, checks the failed state, and checks that `focusWidget()` is the viewer. It then steps next to b (shown, has an image), next to c (failed), previous to b, last to c (failed), and first to a (failed). Each failed check waits for the title, then checks the empty document with its 10×10 placeholder and empty path. It also checks that the address starts with the folder and that the status message is not empty. Tracing each failed check by how the file was reached makes any route that diverges easy to spot.

The test needs `QStatusBar`, the command ids, the navigation bar header and `CImageDocument`. The frame has to expose `NavigationBar()` and `SendCommand`, which is worth checking. I also need to confirm that the viewer really emits `LoadFailed` on its step loads; otherwise the connection silently does nothing because of the `indexOfSignal` check.